The record layer's engine header pulls in the dataset header and knows the concrete dataset classes: table files hold TTable and TQuery pointers, and the datasets befriend TableFile so it can reach their internals. The same header also declares the event-loop action hooks, the commit error handler and the engine-choosing entry point. So the storage layer cannot be built or tested without the data layer, and the dependency runs in a circle. The storage layer should stand on its own. Table files should notify their followers of changes without knowing what kind of dataset they are. Application wiring belongs above the storage layer.

Today a TableFile keeps two lists, m_tables of TTable pointers and m_queries of TQuery pointers. changedBy(TTable *writer) marks every other table stale through a friend call to markStale and schedules their refresh. Before each write, beforeWrite(rowid) reaches into each query's private beforeWrite so the query keeps the result it showed when it opened. Because of this, Engine.h includes data/DataSet.h, and DataSet.h names TableFile as a friend in both TTable and TQuery. The header also carries installActionHooks, setCommitErrorHandler, rollbackAll, syncAll, Engine::forDirectory, and the engine-server and test commit-failure helpers. The .cpp behind these hooks uses QAbstractEventDispatcher and calls DataSet::dropPendingOf, and it includes the server and sqlite engines directly.

I want the file to know only a narrow observer: something that can hear that the table changed, catch up later, and be told before a write. TTable and TQuery will inherit it privately, so only the file sees those members. TTable maps tableChanged to setting m_stale and catchUp to freshen. TQuery overrides beforeWrite. One list holds the views and one holds the snapshots, with attach/detach and attachSnapshot/detachSnapshot. A forward declaration plus the existing friend would hide the include but keep the coupling, so I am not taking that route. FieldType also has to leave DataSet.h for its own header, since the engine needs it without the datasets. In the engine's source, the stored commit-error function gives way to an EngineObserver set through setEngineObserver. The Qt dispatcher hooks and the code that chooses an engine per directory probably move up a layer. TQuery's doOpen then calls openEngine from db/open/OpenEngine.h instead of Engine::forDirectory.

Some edge cases need care. changedBy now takes a const TableObserver pointer, and the writer is skipped by pointer identity. A TTable passes itself through its private base, so the pointer it passes must be the one it attached, or the writer would be told about its own write. Detaching must stay symmetric: TQuery detaches its snapshot in doClose and in its destructor. I have to avoid a second detach, or make detach tolerate it. The old detach(TTable*) becomes detach(TableObserver*), and every TTable call site must pass its observer base. The engine-wide declarations leaving DataSet.h (commitAll, setEngineConfigFile, setEngineServer, resetEngines, endEngines) and the ones leaving Engine.h need a new home, probably db/Engines.h, and each includer needs a look.

Tests should pin down several things. A write through one table marks the other open tables stale but not the writer, and they refresh on catch-up. An open query still receives beforeWrite with the rowid before a change, 0 before an insert, and -1 before a set-based statement. After close or destruction, neither kind is notified. The commit-failure path should still reach whatever observer the application installs. The db sources should also compile without the data headers.